The test case that feeds `--max-size=17592186044416M` to quorrel-split is named as if its point were byte overflow. The tool rejects it for exceeding the documented ceiling of 1048576M. The label should say that, so a failure points readers at the right rule.

In the RejectsABadCommandLine table, the case is called "a size in M whose bytes would overflow". Its expected output is the usual invalid-size message ending in "至多 1048576M", the same one used for "one M past the largest size". The value 17592186044416 is 2^44, so in bytes it would be 2^64, just past a 64-bit range. That is probably why the old name mentions overflow. From the user's side, though, it is simply far above the limit. The parser probably rejects it on the limit check before any multiplication could wrap. That part of the size parsing still needs a look to confirm.

I am only renaming the case to "a size in M far past the largest". I keep the input and the expected message unchanged, so the test still pins down that a huge M value gives the same bounded-size error and is not silently wrapped to a small number. I am not adding a separate overflow-specific case, because the user-visible contract is just the ceiling.